Opening a decoder (allocate a context, copy the stream parameters, open it) is written out separately for audio, for video, and for the late video scan. The audio path can leave a half-built context on the session after a failure. All three should behave the same and leave nothing allocated when opening fails.

LateVideoScan allocates an AVCodecContext, copies the parameters and calls avcodec_open2. It frees the context on failure and returns, so a later scan can try again. OpenVideoDecoder has the same sequence, plus a "video decoder open FAILED" log line. OpenAudioDecoder writes straight into session->audioDecoder and returns false without freeing when parameter copy or open fails. Whether CloseMedia later frees that half-built context still needs a look. I am adding one helper, OpenDecoderContext, that frees on failure and hands back NULL. It returns a three-way result rather than a bool, because the video path logs only a real open failure, not a failed allocation, and I want to keep that distinction.

In LateVideoScan the behaviour stays the same: a missing decoder still continues the loop, and any open failure still returns so the next scan retries. The header gets the enum and the declaration. A test should force the parameter copy or the open to fail for each path. It should then check that the context pointer is NULL afterwards, that videoStream and videoDecoder are untouched, and that the log line appears only for an open failure.